Every field on the app model can be written by any code, and two of them are counters that exist only to mark moments. The shell and the tests "show the panel" or "ask for settings" by bumping `showCount` or `settingsRequestCount`, and they set error and global-key state directly. The view state exposes a focus-request counter in the same way. Any caller can therefore put the model into states its own actions would refuse, such as a site with an unparsable address. I want the model to be the only writer of its state. Moments like "panel shown", "settings requested" and "focus the page" should be things others are told about, not numbers they compare. The tests should drive the model the way the shell does.

Right now `AppModel` publishes everything as plain `Published<T>`, so anyone can call `set`. `AppDelegate::show` increments `showCount`, the tray's Settings item bumps `settingsRequestCount`, and launch code writes `globalKeysOffered` and `shortcutError` directly. The view state tests copy this pattern. They add one to `showCount` to simulate a show, and they read `state.focusRequests()` before and after an action to see whether focus was asked for. One toolbar test even writes `sites` directly with a `LinkSite{"Odd", "not a url"}` and selects it, a record that loading and adding would both reject.

The root issue is that "shown" and "settings asked for" are events dressed up as state. Observers only care that they happened, and the stored count is meaningless. Writable fields also let the shell or tests bypass the model's validation. So I plan to give each field an owner type, `Published<T, AppModel>`, which probably limits writing to `AppModel` itself. I will replace the two counters with `Event<AppModel>` members, `panelShown` and `settingsRequested`, raised through `notePanelShown()` and `requestSettings()`. The shell's other reports go through methods such as `setGlobalKeysOffered` and `reportShortcutError`. I prefer this over keeping the counters and just hiding `set`, because a counter still invites "compare before and after" code, and the loading test only checks that the counts start at zero, which shows that nobody needs their value. The view state's focus counter likely gets the same treatment, becoming a `focusRequested` signal that the test connects to and counts itself.

Ordering needs care. The settings test relies on the show reset happening first: search is closed, the query is emptied, and then settings opens. So the test must call `notePanelShown()` before `requestSettings()`, and the state must still react to the show by returning to browsing. The save-error report in `AppDelegate` used to compare the incoming value with the model's current `saveError()` inside `observe`. That only works if the callback runs before the field changes. I will switch it to `observeChange`, which passes the previous value, so it reports only when an error appears after none.

The unparsable-address toolbar test can no longer build such a model, which is the point. I will rewrite it to show a normal site's host on the toolbar (alpha gives "alpha.example.com") and to check separately that `LinkSite::host()` returns the raw address for "not a url". That way the fallback is still covered without a model holding an invalid record. Every call site that set these fields needs the same conversion, including `reportRefused` in the delegate and probably other shell code, which I still need to check.

The tests should pin down a few things. Each `notePanelShown()` resets settings and search. A settings request after a show lands on the settings screen with search cleared. Focus is requested, and targets the page, on show, on a site switch, and on closing search or settings. Choosing the already selected site asks for nothing. On the delegate side, counting `panelShown` connections should give one per show. The selection seen when the panel is shown should already be the next site.